Dragging a vertex on an open line feels sluggish in files with many records, because every mouse move pushes the whole file's geometry back to the viewport. For open lines, a vertex drag should update only that vertex so the drag stays responsive. Polygons can keep refreshing as they do now.

Right now OnMouseMovedDragVertex writes the new position into the record and then calls viewport->SetLineGeometry with the whole of *cloud->geometry on every mouse move. For a file with many records that probably means the viewport rebuilds every record each time, even though only one vertex of one polyline changed. An open line only needs that single vertex moved in place. A closed ring is different: its fill is triangulated together with the rest of the file, so a moved vertex changes the triangulation and the full rebuild is still needed. I'll branch on record.m_Closed, keeping SetLineGeometry for rings and adding a viewport method that takes fileId, polylineIndex, vertexIndex and the new x, y, z for open lines.

The closed-ring wraparound, where the first and last vertices move together, happens only when m_Closed is set, and that case still takes the full path, so the fast path never has to sync a twin vertex. The new viewport method has to be written so it updates the right buffer slot for that polyline and vertex. A test should drag a vertex on an open line and check that the viewport's position matches the stored geometry and that no other vertex moved. It should also drag the first vertex of a ring and check that the last one follows.